After a parallel unload, the only way to learn which output pieces a range left behind is the comma-separated text built for the failure message. That text stops after a fixed number of names and then says "and N more". It also mixes data files and LOB side files in one string. The parent process now has to build a run record of every worker's files. For that it needs each range's data pieces and LOB pieces as separate, complete lists, in piece order, with partial pieces included. The failure line must read exactly as it does today.

Right now listPieces walks a range's pieces through pieceName. It prefers NAME.partial when that file exists, because a commit removes it and a partial that is still there is the latest. It stops at the first missing piece, and after the first piece when the pattern does not number pieces. As it goes it appends to a std::string and counts into an int, and past MAX_LISTED_FILES it keeps counting but stops appending. listRangeFiles calls it for fname and then lobfname, adds "and N more", and returns "none" when nothing was found. Because the collecting and the formatting are tied together, nothing else can get the actual names. The new record gathering in the workers code needs them, per range, with data and LOB kept apart.

I will turn the walker into findPieces. It pushes every name it finds into a std::vector<std::string> and neither counts nor truncates. I will expose foundRangeFiles(output, slaveid, lob), which picks lobfname or fname, and declare it in the header. listRangeFiles then becomes plain formatting over the data list followed by the LOB list. That keeps the old order, the ", " separator, the cap, the " and N more" suffix and "none" for an empty list. An option is to keep the string builder and add a second walker, but that would copy the partial-over-complete rule, and the two could drift apart. Because found.size() is a size_t, I will change MAX_LISTED_FILES to size_t so the comparisons don't mix signed and unsigned. Its declaration is int today, and probably nothing else depends on that, but I should still check its other uses. An empty pattern still yields nothing.

Tests should check that the failure string is the same as before at 0, 8 and 9 or more files. They should also check that foundRangeFiles returns every piece with no cap, and prefers the .partial name when it exists. It should stop at a gap in the numbering, and should return a single entry for a pattern that does not number pieces.